When a bank offer download or an offers file import fails, the user sees only a raw low-level message such as "Invalid stream format" or "Error in getting URL access…", with no word on which file or page failed or why. Worse, a 404 or 500 error page is saved like a normal page and then read as if the bank's page had changed its layout. Failures should say plainly, in Polish, which file or address could not be read and the likely cause: refused connection, missing page, server error. The technical detail should follow, and the offer list should stay empty.

Today the import-from-file test for an unreadable file expects the error box to carry just "Invalid stream format", under the caption "BŁĄD !!!" with the error icon. The refused-download test only checks that the text starts with "Error in getting URL access". The lower-level download tests also say a response body is saved unchanged whatever its status, so 404 and 500 bodies land in the file as if they were real pages. That is the root of the misleading behaviour. The parser gets an error page, finds none of the structure it expects, and the user is told something about the page rather than that it could not be fetched.

So the fix has two sides. The downloader has to treat an HTTP error status as a failure, not a body to keep. Every failure then needs a readable Polish sentence naming the address, with the original technical text kept after a "\r" so nothing diagnostic is lost. The wording I am settling on is "Nie można pobrać strony <adres>: serwer odrzucił połączenie." for a refused connection. A 404 gets "serwer nie ma takiej strony (błąd HTTP 404)." and any other status gets "serwer odpowiedział błędem HTTP <n>.". For the file import the sentence is "Plik \"<ścieżka>\" nie jest plikiem lokat bankowych tego programu." followed by the stream error. I prefer prefixing to replacing the raw text. The raw part is what someone debugging needs, and keeping it lets the tests pin the start of the message exactly while staying loose about the library's own wording.

I could instead map errors in the window that shows the message. But the download routine is the one place that knows the status code and the kind of network failure, so the classification belongs there. The window just shows whatever EImportError carries. The shared bank-list download and the redirect-loop case go through the same path. They should pick up the same "Nie można pobrać strony …" form, with the redirect loop probably reading "strona przekierowuje bez końca.". Their tests need updating alongside this one, as does the body-saving test, which must stop listing 404 and 500 as saved.

In this test file I am turning the single refused-download test into a table. One case points at an unused port. One has the local test server answer "/brak.php" with status 404 and one has it answer "/awaria.php" with status 500, each with a small HTML body. The non-empty bodies are deliberate: they make sure an error page is not mistaken for content just because it has content. For 404 I also pin the raw tail "Error in getting URL accessThe requested URL returned error: 404". For 500 I only pin the Polish part, since the raw wording there is less certain. Each case is run under SCOPED_TRACE with the address, the message list is cleared each time, and the full text goes out on failure.

In each case the window should still open with the bank header "Lokaty bankowe oferowane przez \"Bank X\"" and zero rows. The waiting panel pan_Czekaj must be hidden by then, since a failure that leaves the spinner up would look like a hang. Exactly one error message should appear, and the offer list should be empty at the end.

For the file test the expected text now includes the temp path, so it is built from sciezka rather than a literal. That makes it check that the right file is named, not just that some prefix appears.